When a CSV import's first line uses semicolons between its columns, as some spreadsheets write, the error only says that no layout matches. It should say that the semicolons are the problem. A manager's own bookkeeping columns, such as entry identities and timestamps, should also be read without being counted as data the user loses.

Today a header split by bare semicolons reaches matchHeader as one field and fails with a generic "nearest to" message, while one with quoted cells fails earlier in the CSV reader with the reader's own error. That tells the user nothing about the real cause. I plan to declare semicolonsBetweenColumns in this header. It returns a reason when the first line holds semicolons between what would be its columns and no comma, and is empty otherwise. The reader can then report that reason instead. The check has to handle quoted cells like "url";"username" as well as bare ones. It must stay empty when a comma is present, so that a semicolon inside a normal cell does not trigger it. Tests should cover both the plain and the quoted semicolon headers, and confirm that a misspelt column still gets the "nearest to" message.

Separately, Role has only NotKept for columns a login does not keep. That counts bookkeeping columns, such as identities and times, as dropped, though they mean nothing outside their manager. KeePass XML's times are already read and passed over, so CSV should do the same. I am adding Role::Bookkeeping for this. Every switch on Role then needs a case for it. The import should ignore it. Export should write its fixed value the way it does for Kind and NotKept. Other switches on Role probably also need checking.